Reading a whole text file, such as a rules file, grows the result string over and over as chunks come in. The file's size is already knowable when it is opened. Reading it should size the buffer once up front and skip those regrowths. Files that report a size of 0 or change while being read must still read correctly.

Today read_text_file_at opens the file through open_regular_at, loops over read() into a 16384-byte stack buffer and appends to an empty std::string. For a large file that means repeated reallocation and copying. open_regular_at can probably fill a struct stat for the opened descriptor, and the search code now asks it for one too. If I take st_size from that call, I can reserve once without an extra stat syscall or a race against a path lookup.

The size is only a hint. /proc files report 0, and a file can grow or shrink after the fstat. So I reserve only when st_size is positive and no larger than kRulesFileLimit. That way a file claiming a huge size can't make me allocate beyond the existing limit. I keep reading until EOF as before, so the content returned is unchanged. A test should check that an empty-size /proc-like file and a normal file still read in full.